The C++ sources do not follow one formatting style. Namespace bodies sit flush left, constructor initializers are packed onto one line, closing-namespace comments have two spaces before them, and several lines run well past the width used elsewhere, such as the `setQuitOnLastWindowClosed` call and the `printError` calls. Include groups are split by blank lines in some files and not in others. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file, and the controller, the option parser and the process-spawning test with it, carry a hand-kept style. Anonymous-namespace contents like `printTo`, `printError`, `displayAvailable`, `CaptureReporter` and `showPlaceholderPanel` start at column zero. The `CaptureReporter` initializers share one line. Long calls run on past the wrap width. Namespace-closing comments are written `}  // namespace`. None of this is wrong for the compiler, but it does not match what the formatter produces. So anyone who runs it on a file they touch gets a wall of unrelated churn mixed into their real change.

I want to run the formatter over every source file in one pass rather than fix lines by hand. Hand edits would drift again, and a partial pass would leave some files in the old style and some in the new. The existing code half suggests another route: keep the unindented namespace style and only wrap the overlong lines. But that still would not give a clean formatter run, which is the point. So I accept the configured style wholesale.

In that style, anonymous-namespace bodies are indented. Constructor initializers go one per line with a leading comma. Lines break before `=`, `||` and `&&`. Braced init lists get inner spaces, as in `{ a, b }`. Trailing comments get a single space before `//`. The blank line between the Qt includes and the standard headers goes away, so they form one sorted block. In the test file this interleaves `<fcntl.h>`, `<gtest/gtest.h>`, `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically with the standard headers.

A few spots need a careful look, not blind trust. First, the formatter splits the help text in `showPlaceholderPanel` into more adjacent literals, "how " then "far " then "off". Adjacent literals concatenate, so the text is unchanged. I'll still read the joined string to make sure no space was lost between pieces. Second, reordering the POSIX includes in the test should be harmless, since each of those headers is meant to stand alone. The `extern char** environ;` declaration stays after the includes, and the file needs to build. Third, the `displayAvailable` condition is only rewrapped: it is the same three checks, joined by `||`. Fourth, every wrapped `QStringLiteral(...).arg(...)` chain must keep its arguments in the same order, including the `--reference` message in the option parser, which uses three `.arg` calls.

Nothing else in the logic changes. `connectOrderlyTermination` keeps the same connections and `runApplication` keeps the same order of steps. `CaptureReporter` still only reads atomics and posts to the main thread through a `QPointer<Controller>`. Because the whole tree is formatted at once, every file the formatter touches belongs in this change. The formatter configuration itself has to be the one the project agrees on, or the next run will undo this.

For checking, there is no new behaviour to pin down, so the existing tests are the measure. They should build and pass unchanged, including the spawned-child tests that depend on the reordered headers. On top of that, a dry run of the formatter over the tree should report no differences, and I'll confirm that before and after building. If a check like that is wired into the build later, it will keep the tree from drifting back.